DigestNonces declares its own clock type, while LoginGuard already has one for the same job of injecting time. Tests that drive both with a fake clock need two differently named types for one idea. One shared clock type is wanted so they cannot drift apart.

Right now DigestNonces defines Clock locally as a std::function returning a steady_clock::time_point. It defaults to &std::chrono::steady_clock::now and keeps the result in clock_ to decide when a nonce passes kLifetime of 30 minutes. LoginGuard already has a Clock alias for the same purpose. Keeping two aliases means a change to one silently leaves the other behind. I could move a clock alias into a small header of its own. But reusing LoginGuard::Clock is the lighter step, since the web code already groups these pieces.

I need to confirm that LoginGuard::Clock still accepts &steady_clock::now, so the default argument compiles. I also need to check that web/LoginGuard.h pulls in <functional>, because this header stops including it, and that the new include creates no include cycle. A test should build a DigestNonces and a LoginGuard from the same fake clock object. It should then show that a nonce is rejected once that clock moves past kLifetime.